Pressing the Stop media key while playback is paused or stopped resumes it, because the key acts as a play/pause toggle. Stop should only ever pause something that is playing, and never start or resume playback.

In OnMainWindowMessage, MSG_HOTKEY looks up the key in settings_.keyTable through CommandsForKey and posts each command as WM_COMMAND. The Stop key probably resolves to CMD_PLAY_PAUSE, which toggles, so pressing it on paused audio starts it again. A plain command list cannot say "pause only if playing". I plan to have the hotkey lookup return a response that holds both the commands and a pause flag. When the flag is set, the handler calls a new controller method, PauseIfPlaying, directly. I am not adding another command id. PauseIfPlaying follows the same pattern as OnDoubleClick. It defers through DeferredWhilePlaying and does nothing while IsBusy. It toggles only when liveList.playing is set, and it ends with RunDeferred.

The tests should show three things. A call before anything is loaded does nothing. Repeated calls after a pause leave the playback paused, with only one toggle. A call during a load does nothing, which fits the existing loading test. The key-table side also needs a test that Stop sets the flag and posts no toggle. The test host has to register its window under kMainWindowClass, because the keyboard hook posts only to that class.